The rout entity inspector misbehaves in three ways. Typing X1 or Y1 for a rout hole does nothing, because the typed value is thrown away. If the rout store is renumbered or emptied while an edit is open, for example by undo or compaction, the editor still draws, erases and saves by its old index and can touch the wrong entity. Saving or deleting an edit also moves the point where the user goes on drawing in that layer. The wanted outcome: hole coordinates edit properly, a stale edit leaves the store alone, and the drawing position and path state survive the edit.

Today FieldAccepted writes fcX1/fcXS and fcY1/fcYS into Current_.Start. After the switch, it resets c.Start to Start_.Start whenever Type_ is etRoutHole, since a hole's point is its End. For a hole, X1 and Y1 are the only point fields the panel shows, so the value lands in Start and is then wiped. Nothing changes. I'll route those two cases to c.End for holes and to c.Start for everything else, and drop the reset afterwards. Start is then left alone because it is never written. The X2/Y2 and XE/YE cases already write End, so they stay as they are.

The second problem is that the editor holds only Picked_, an index. The drill editor is getting the same protection in parallel, and its new test shows undo and compaction can happen under an open edit. Once they do, At(Picked_) may point at another entity, or RTDB or Seq may be gone. I'll record the entity pointer in the constructor and add Intact(). It is true only when RTDB and Seq exist and At(Picked_) still returns that same pointer. Show, Abandon and EndingKey return early when it fails, so a stale edit draws nothing, erases nothing and journals nothing. Comparing pointers is simpler than listening for renumbering events. It also catches both emptying and reshuffling. One case slips through: the same pointer value coming back at the same index. That seems remote enough to accept.

Third, EndingKey calls ErasePath, then DeletePicked or Save, and these probably move the layer's insert point and change RTDB->PathState. The user's next drawn element then lands somewhere unexpected. So before erasing, I'll capture the insert point as a handle with Seq->HandleAt(Layer_, Seq->InsertPoint(Layer_)), along with the layer's path state. After the save or delete I'll look the handle up again with FindHandle and restore the insert point. If there is no handle, meaning it sat at the end, or the handle can't be found, meaning it was the deleted entity, the insert point goes to Count(Layer_)+1. Path state is restored afterwards too. A handle is better than a raw index here, because the save splices entities in and the indices after them shift.

The Escape path and Enter with nothing changed, which becomes Escape, still skip the erase. They just redraw. The Intact check comes before the conversion of Enter to Escape, so a stale editor does not even redraw. Abandon only draws the picked entity when it is intact.

For tests, the hole case should set X1/Y1 on a rout hole and see the stored point move. An open rout edit followed by an undo or a compaction should end without changing the store or adding an undo step, matching the drill test. Saving an edit mid-path should leave the layer's insert point at the same neighbour, and the next append should go where it would have gone before. Stepped paths and arc-to-line conversion deserve a check that they come through the save unchanged, with the journal still showing one step named "Obj Inspect Edit".